The code that splits work across threads has been written more than once. The column statistics code has its own helper that cuts a range into pieces, runs them on threads, copes with threads that cannot be started and passes the first failure back to the caller. The CSV loader and several commands have their own versions, and they already behave differently. I want one shared implementation that the statistics code uses, so fixes to thread start-up and failure handling are made once. Column statistics must give the same results as before.

Today this file defines two private helpers. piece_count only forwards to rows::worthwhile_threads. run_pieces cuts [0, count) into `pieces` contiguous ranges. Each piece starts at count / pieces * piece + min(piece, count % pieces), so the first count % pieces ranges get one extra element. It runs piece 0 on the calling thread and starts a std::thread for each other piece. If a thread cannot be created (std::system_error), that piece is queued and run on the caller after piece 0. The first exception from any piece is saved under a mutex and rethrown once every thread is joined. count_distinct and describe_column are the only callers here.

The problem is duplication, not a bug in this copy. The CSV loader has a parallel_for that hands out indices dynamically and stops the others on failure. The commands code includes its own commands/parallel.h with piece_count and run_pieces. Each copy has its own exception and thread-start handling, and each can drift. One obvious option is to move this file's run_pieces into rows/parallel.h beside worthwhile_threads. But splitting a range over threads has nothing to do with rows, and the commands and loader would then depend on the rows module for it. So I am putting a range runner and worthwhile_threads in a general utility header that every module can include. The range runner takes the count and piece count together and calls work(piece, begin, end).

The callers must see the same contract as before. describe_column sizes Partitioned keyed(pieces, pieces), numbers and values by pieces, and indexes them by piece. So the piece index passed to work must stay in [0, pieces), and the ranges must be contiguous and cover every row exactly once. count_distinct passes jobs = partitions + 1 with a piece count of jobs, or 1 when there is at most one partition. Its one-piece case must still run everything on the caller, over the whole range, in order. A zero count must call nothing or only empty ranges. The earlier behaviour of rethrowing a worker's exception on the caller only after all pieces have stopped must hold; otherwise an exception left on a thread would end the program. If a thread cannot be started, that piece must still run somewhere. I think it is enough to check that the shared helper honours this, not to copy the old leftover loop.

With the helpers gone, this file no longer needs <exception>, <mutex>, <system_error>, <thread> or rows/parallel.h. It needs only the new utility include. I still need to check the rest of the file for another use of std::thread or std::system_error before I drop those includes. The loader, the cell-write preparation, find/replace and the sort code should switch to the same helper in the same change. After that, rows::worthwhile_threads and commands/parallel.h may have no users, which is worth checking.

Tests should fix the split: for several (count, pieces) pairs, the ranges are contiguous, in piece order, cover [0, count) exactly and respect the piece index bound. An exception thrown in a non-zero piece must reach the caller after the other pieces finish. A piece count of 1 must run inline. For describe_column, results for a large column must match a run forced onto a single piece. That includes distinct counts, top values and numeric summaries, with numbers kept in row order.